Reading a large delimited text source gives no sign of how far it has got. A batch run with a window seems frozen until the whole file is read. Reading should report its progress as it goes, so the window can show it and repaint.

At present readDelimitedFile takes only the path, the format and the grid, and it runs to the end with no callback. The work happens in forEachLine, which reads the file in large chunks. A file without a BOM is read once as Windows-1252 while a UTF-8 scan runs alongside. If that scan finds valid multibyte content, the file is read a second time as UTF-8. The caller gets nothing back until the read is finished.

I want to add an optional callback, a std::function of bytes done and total, and default it to empty so existing callers stay unchanged. I'll pass it down to forEachLine and call it after each block with file.pos() and file.size(). Bytes fit this layer better than records, because the line count is unknown ahead of time. When the file is read twice, progress runs up to the total and then starts again from zero, and the header comment should say so. A file with a BOM starts at offset 3, so its first report already includes those bytes. The text-source caller then forwards progress to the context's reporting. Tests should check that progress is reported at least once, ends at total equal to the file size, and that the default empty callback changes nothing.